Code that needs to know what is mounted has no public way to get it. It cannot read a mount table in the /proc/self/mounts form into source, mount point and file-system type. It also cannot ask whether a given type reaches over the network. Such a reader should decode escapes, drop hidden mounts, tolerate bad lines and bound its work, so that callers and tests can use a sample table file.

Today the implementation reads /proc/self/mountinfo in ReadMounts into a private Mount struct. It keeps only the last mount on each point and has an internal IsNetworkType check, but none of this is exposed. The mountinfo path is fixed, so nothing can be tested against a sample file. I will declare a public MountedFileSystem with source, point and type, plus ReadMountTable(file) for the simpler mounts format, and IsNetworkFileSystemType, which forwards to the existing check. The field-splitting loop inside ReadMounts moves into a shared SpaceSeparated helper so that both readers cut lines the same way.

Edge cases: unescape the source and point but not the type. Strip trailing slashes from the point while keeping "/". Skip lines with fewer than three fields or with an empty source or point. Stop after 65536 lines. When a point repeats, keep only its last mount, still in table order. A missing file gives an empty result. Tests should pin \040 decoding, the hiding of an earlier mount by a later one, skipped short lines, and the network types.